The demo program's report of found appliances gets its Name, LAN address and State columns by splitting each device-list line on tabs and trimming blanks. That only works because every line of the device table is a pre-formatted 128-character display string. The device table is being changed to keep the structured facts from each discovery reply, and the display line is rendered later. The report should read the name, address and state directly and print the same three columns as before, without re-parsing display text.

Right now `reportFindings` reads `link.devices` as a plain member and uses the public `deviceCount` field. For each row it calls `rowText(i)` and passes the result through a local `columns` helper. That helper splits on tabs and trims trailing spaces, and the result is resized to three cells. So the demo depends on the exact layout of the rendered line, with the name padding, the trailing blank and the tab positions. `DeviceTable` is turning into a class that holds `DeviceEntry` records with a name, a network-order address and a state byte. Its count becomes an accessor, and `Link` probably exposes the table through `devices()`. The demo has to follow that change.

I could keep `columns` and feed it `entry(i).rowText()`. That would still compile, but it means formatting a line only to take it apart again. It is better to read the fields directly. The name comes from `nameText()`, which already drops the padding. The address comes from `dottedText(e.address)`, presumably from `protocol/wire.h`. The state comes from `listStateName(e.state)` out of `link/device_state.h`, so I need to include that header. The state name may be blank-padded, so I trim its trailing blanks. `erase(find_last_not_of(' ') + 1)` also handles a state name that is all blanks, because npos + 1 wraps to 0 and the whole string is erased. With that, the `columns` helper and its cell resize can go.

`deviceCount()` already returns an int, so the cast in the printf disappears. A test should run discovery against the simulator and check that the Name, LAN address and State columns come out the same as the old line-split output. It should also check that an empty table still prints the "found no appliance" message and returns 1.